Each connection currently carries a shared counter of password hashes in flight, so the engine knows about one application concern. The worker pool is becoming a general task pool. The engine should instead give each connection an opaque, application-owned record, shared by all its requests, that the engine never inspects.

Today the HTTP/2 connection owns a shared_ptr<unsigned> named hashes_, made once per connection with the value zero. When it accepts a stream it copies that pointer into Request::connection_hashes. The HTTP/1 connection does the same in dispatch. This builds password hashing into the engine. Now that the hash pool is being generalised into a work::Pool, the per-connection limit should cover any slow task, and what it tracks is for the application to decide. A renamed counter would still fix the shape of the state. A std::any keeps the engine ignorant of it.

So I replace hashes_ with record_, a shared_ptr<std::any> created empty per connection, and assign it to connection_record on each request. Every request of the connection still shares one object on one thread, and it stays null for requests built in tests. The Request field, the HTTP/1 connection and whatever application code read connection_hashes all change together; that application code probably needs to lazily put its counter into the empty any. A test should check that two streams on one connection see the same record, that separate connections get distinct records, and that the record starts empty.